When the disk is full or read-only, finishing a level can end the game instead of showing the result screen, because saving progress at that moment fails. A failed save should never cost the player the run. The result screen should still appear, progress should stay in memory for the rest of the run, and the save file on disk should keep its last good contents, with no leftover partial files. The player should get one clear message on standard error that progress could not be saved, not a new one for every level that fails the same way.

Right now `Main::saveData` copies `loadAble`, `levelMax` and `medalData` into the shared object and then calls `so->flush(0)` with nothing around it. When the store can't be written, the flush throws an `rt::Error`, and since the result flow saves progress, that error escapes at the end of the level. The player never sees the result screen, even though nothing is wrong with the game itself. Only the disk is.

The fix belongs at the save call. I'll wrap the flush in a try and catch `rt::Error` there. Catching further out, in the frame loop or in the queue drain that now reports uncaught task errors, would keep the process alive but still break off whatever was running, and that is exactly the result screen I want to show. I also won't try to check free space beforehand, because the disk can fill between the check and the write, and a read-only mount looks different again. Reacting to the actual failure covers every case.

Reporting needs care. A player who keeps going on a full disk would get a message after every level. I'll add a `saveFailureReported_` member to `Main`: the first failure prints one line to `std::cerr` with the error text, and later failures stay quiet. A successful flush clears the flag, so if the disk recovers and then fills again, the player hears about it again. The message should say that progress could not be saved and include `e.what()`, so the error number, which I expect to be Error #2130, shows up. `levelMax` and `medalData` stay as they are in memory, so the next finished level simply tries to save again. `Main` needs the new member in its header, and the source file probably needs `<iostream>`.

The record on disk must not be damaged by a failed write. That depends on how the shared object file writes: probably to a temporary file that is then renamed into place. That behaviour needs a look to confirm that a failed write removes its temporary file and never touches the real record. The test will check both.

To simulate a full disk in a test, I'll use the process file-size limit. Setting `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored makes every file write fail with EFBIG, and unlike permission tricks it also works when the tests run as root. The limit blocks writes to files, so stderr can't be captured through a temporary file. Instead I'll redirect it into a pipe, which the limit does not affect, and read the pipe only after the old limit is restored. Both helpers restore their state in their destructors, so a failed assertion can't leave the process crippled.

The test starts the game, records the saved file's contents, then plays level one with the disk full. It checks that the ride screen is gone, that a `RESULT` screen exists, and that `levelMax` is 1. It then continues to the next level, finishes it, and checks for a result screen again with `levelMax` at 2. After that it checks that stderr received exactly one line, mentioning "progress could not be saved" and "Error #2130". Finally it checks that the file still matches its first contents, that no ".tmp-" files remain, and that a restart loads `levelMax` 0. The test also needs the `RESULT` and `GAMESCREEN` headers.